The sources are formatted by hand, and it shows: long calls run past the line limit, and wrapping, constructor initialisers and one-line functions follow no single style from file to file. Bring the code to one consistent layout that a formatter can keep, so that future changes carry only real edits and stay easy to review. Behaviour must not change.

In the backup-naming code, two statements are laid out unlike the rest of the project. In datedBackups, the braced initializer passed to backups.append is broken after its second field. In newPath, the QStringLiteral("%1.%2Z%3.bak").arg(...) call runs well past the line length used elsewhere. Other files have the same kinds of problem: initializer lists kept on one line, one-line function bodies, and long QStringLiteral message chains wrapped in odd places. Fixing these one at a time would drift again, so I am reformatting every file in one pass to a single rule set. Where the rules decide how a line wraps, I take what they produce rather than pick it by hand.

The change is whitespace and line breaks only. Every token, literal and argument order must stay exactly as it is, including the pattern match in datedBackups, the sort comparator, and the loop in newPath that bumps the number while the path exists. Tests cannot catch a layout change, so I will check that the build is unchanged and the existing tests still pass. I will also look at the formatter configuration and any CI check to make sure they match the result.